Generating the wiring documents for a project builds every wiring page of every frame at once. On large projects this is slow and memory-heavy, even though most of those pages are never opened. The project tree should still list every page of each frame, with its sheet number and name. A page's content should only be produced when someone first needs it: when they open the page, print the frame, or collect its pages. Saving and loading a project must keep working while some pages are only listed, and any drawings a user put on those pages must survive.

Right now `Frame::pages()` walks the children of the frame's tree row. It keeps every `ProjectItemOwner<GraphicsScene>` row that has an owner and returns those scenes. Each caller then uses every entry without checking it. `saveWLFirst` and `loadWLFirst` call `saveUserItems` and `loadUserItems` on each page. The second pass does the same for geometry. `printPages` prints each page, starting a new page on the device after the first. `appendPages` appends each scene. So every scene has to exist, and that is exactly what makes generating the documents expensive.

The plan is to let a generation pass only list the pages. Each page gets a placeholder row that records its page class, kind, name and number, and no scene is built. The real scenes are built later, when first wanted. With that in place, `pages()` has to keep the placeholder rows in tree order and give null for each one, instead of dropping rows that have no owner. If it dropped them, the position of a page in the list would no longer match its position in the saved stream. For the same reason, rows that have no owner are now returned as null rather than skipped, and callers are responsible for checking. The frame also needs its own list of the listed-only rows, and a way to add one while listing. That way increments `m_pageCounter` just as building a page would, so the numbers shown in the tree match what a real build would produce.

Saving is the delicate part. In the first pass, a listed page has no user drawings, so I write an empty block as a zero `qint32`. This assumes a count is what `saveUserItems` writes first, which is probably true and worth confirming. When loading, a null entry peeks at the next four bytes. If they are zero, it consumes them and the row stays a placeholder. If they are not zero, the file holds drawings for that page, so I build the frame's pages without showing the checks, fetch the list again, and load into the real scene. If the build still leaves that slot null, the load fails. The geometry pass just skips null pages. This works because a page with no user items presumably writes no geometry; that symmetry needs checking against `saveUserItemsGeometry`.

I considered building every page lazily on save as well, but that would throw away the benefit on every save. I also considered a separate format for listed pages, but that would change the file layout. Writing an empty block keeps the file format unchanged.

Printing and appending ask for the pages to be built first, then skip any null entries that remain. In printing, only pages that were actually printed count when deciding whether to start a new device page. I don't index `list[i]` blindly, because a build that finds the frame's pages changed replaces the listed rows with different pages. After such a build, the list has to be fetched again. That is why the load path refreshes `list`. Another edge case: peeking needs `stream.device()`. Without a device, I fall through to building.

A test should save a project whose pages are only listed and reload it. The tree should still show the same rows with the same numbers and names, and nothing should be built. Drawings on a page that was opened before saving should come back on that page, with the pages around it still placeholders. Printing a frame with listed pages should output every page, with no blank leading sheet. It is also worth checking a frame whose layout changed after listing: the listed rows should give way to the new pages without crashing.